The hex view and its tests depend on one process-wide settings object. Every test has to set it up and then put it back, and one test can leak state into the next. Each view should use the settings it is given, so that tests can use their own copies.

Horizontal scrolling by page or by line also moves too far on a narrow window. A page should move a tenth of the full dump line's width, and a line a tenth of that. The scroll thumb should still show how much of the width the window covers.

Today these view tests change the global Settings() directly. They set ShowWaveHeader or Foreground/Background, build a CRipwellView from a document alone, and reset the global at the end by hand. If a test stops early, that reset never runs and the next test starts with a changed global. The colour test is the clearest case. The view's destructor writes its colours back into Settings(), so the test has to reset Foreground and Background afterwards. The view now keeps a reference to the AppSettings passed to its constructor, reads its colours from it and writes them back to it. So each test can create a local AppSettings, pass it to the view, and check that same object after the view is destroyed, with nothing to undo.

The helper that fills a document also reaches into the document's fields. It allocates with new[], sets m_pBlock, m_pHeader, m_pData and m_nDataLength itself, and copies "RIFF" into the header by hand. The document now takes a block through AdoptBlock and expects memory from platform::AllocateDataBlock, probably so that the way it frees the block matches the way it was allocated. The helper should allocate through that function, fill the bytes, and hand the block over. It passes the header pointer, the data length, a not-a-sound flag and WAVE_FORMAT_22050_8_MONO. The first test still expects the header line to start with 52 49 46 46 and to show "RIFF" when the header is displayed. So AdoptBlock probably writes the wave header for the given format, which would make the hand-copied marker unnecessary. I still need to confirm that before I drop it. The other document test and the paint benchmark use the same pattern and need updates: in the paint benchmark the include moves from app/ to base/app_settings.h and the view constructor gains the settings argument, and in both the document block is adopted instead of poked into fields.

For horizontal scrolling, the view has to move by its own amounts. Qt's page action probably moves by the scroll bar's pageStep, which is the viewport width. A page should instead be a tenth of the full line width, 77 characters times m_nCharWidth, and a single step a tenth of a page. One tempting approach is to set pageStep and singleStep to those values directly. That would also resize the thumb, which should keep showing what fraction of the width is visible. The vertical bar already connects actionTriggered to a handler that sets the position itself. I'll do the same for the horizontal bar with its own handler, and leave pageStep equal to the viewport width.

The edge cases are the bounds. Subtracting past the left edge has to stop at zero and not go negative. Adding past the right edge has to stop at the bar's maximum. Integer division matters too. A page is extent / 10 and a line is extent / 100, both rounded down, so the expected values in the test must use the same divisions and not multiply the page back out.

The new test makes a 64-byte document in a 200 by 200 window, so the line is much wider than the viewport. It first asserts that the maximum is greater than two pages, so clamping at the right edge cannot hide a wrong step. Two page-adds must land on exactly one page and then two pages. A line-subtract must then give two pages minus one line. Two page-subtracts from there would go below zero, so the value must be exactly 0. Last, pageStep must still equal the viewport width, which pins down the thumb behaviour.

The existing display-range and hundred-megabyte tests keep their checks. They change only to use a local AppSettings and to drop the trailing global resets.